The program's shared state is one flat bag of fields. Login details, the derived exchange file names, account data and the answer to the last question all sit side by side. Anything that needs one login value or one file name must take the whole thing, so it is hard to see which parts of the program depend on which state. I want that state split into clear groups, so that code and tests reach login values and exchange file names through their own group. Behaviour, messages and file contents must stay the same.

Right now the exchange file viewer test reads `g->SetupFileName` directly off the globals. It uses it in four places: to write the setup file before choosing it in two tests, and to check that the file still exists after a "No" and is gone after a "Yes". Elsewhere the start-up tests read `g->LoginMissing`, `g->ServiceUser` and the other file names the same way. Once the exchange file names move into a `Files` group and the login fields into a `Login` group, every one of these reads must follow them. This test file touches only `SetupFileName`, so here it becomes `g->Files.SetupFileName`.

I move the fields instead of keeping forwarding accessors on the old flat names. With shims, callers could keep passing whole globals to code that needs only one group, and the grouping would not be enforced. Helpers such as `applyLoginEntries` and `LoadIDFile` now take just the group or the values they need. `LastAnswer` still reads `g->LastAnswer` in this test, so I leave it where it is.

The test should pin down the same things as before. Choosing with no names derived, a missing file or an empty file gives the expected single message and chooses nothing. Deleting asks the question, and after "No" the file stays and `LastAnswer` is 7. After "Yes" the file is removed, `LastAnswer` is 6, and "File Deleted!" follows. The question text with the file name HX_Pelwin_Setup_HXOR.txt must be unchanged, which shows the derived name is the same after the move. While editing, I put the question string and the expected message list on one line each. That is only layout.